When a menu item's click handler or a popup menu's on-popup handler throws, the exception escapes into Qt's event loop. That can terminate the application or leave it in an undefined state. Handler errors should be caught and reported instead, so the app keeps running.

In TMenuItem::chosen, the checked state is already updated, and then onClick_ is called directly. TPopupMenu's aboutToShow lambda also calls onPopup_ directly. Both are user-supplied std::function-style callbacks that run from inside Qt signal dispatch. Qt does not support exceptions propagating through its event loop, so one throwing handler can bring down the whole application. I want one shared way to contain this rather than try/catch blocks copied at each call site. The button click in TButtonedEdit has the same problem, so I am routing all of these through a guarded helper from ui/exceptionguard.h. The helper takes the callable and the owning object, probably so it has a parent for any error report.

For chosen, SetChecked still runs before the handler. A throwing handler therefore leaves the toggled state in place, which seems acceptable. The null checks stay where they are, so an unset handler is still a no-op. A test should cover two things: a throwing onClick_ or onPopup_ does not propagate out of chosen or aboutToShow, and the checked state still changes when the handler throws.